Each test fixture that needs a live DDE link builds the whole setup by hand. That means the scripted dialogs, a temporary folder pointed to by TURVISTA_DDE_DIR, a test server, a DDE manager set as current, and a client conversation. It also needs a destructor that tears them down in the right order. This device/item-spy test repeats all of it. I want this fixture to use the shared test-link support instead, so the setup and teardown live in one place and cannot drift between tests. The test's behaviour should stay the same.

Right now the Plant fixture does everything itself. It owns a TScriptedDialogs, a QTemporaryDir, and the TestDdeServer, TKQDdeMgr and TKQDdeClientConv, and keeps an opened flag. Its constructor sets TURVISTA_DDE_DIR, registers the "URQVDatorel" server on Topic, makes the manager current and opens the conversation. Its destructor resets device, conversation, manager and server in that order. Only after that setup does it seed the Speed, Setpoint and Barrier items and wire up the device. The ReplyWait constant and the QTemporaryDir include also belong to that plumbing.

I am moving Plant onto the shared TestLink base, constructed with Topic. The base owns the server, conversation and the rest, so Plant keeps only what is specific to this test: the device, the spy counter and the helper methods. Composition would also work, but the code uses `server->` and `conversation.get()` everywhere. Inheriting means those names, and `opened`, probably come from the base unchanged, so the body hardly moves. That only holds if TestLink exposes them as protected or public members with the same names and types; I need to check this.

The destructor is the delicate part. The old teardown freed the device before the conversation. With inheritance, Plant's own members, including `device`, are destroyed before the base's members, so that order still holds as long as TestLink tears down conversation, manager and server in the same sequence. I should check the base does. It must also still set TURVISTA_DDE_DIR and set the manager current before the derived constructor seeds items. The existing tests are enough to show nothing changed: spies should still connect, advise and receive updates as before.